Every request to the HTTP server, even a trivial one like a metrics scrape, is handed to the handler pool and waits there behind whatever slow handlers are already queued. The metrics access check also takes the daemon lock. So a busy or stuck pool, or a held lock, delays or times out monitoring exactly when it matters most. Each scrape also copies its rendered body into every response. Cheap, non-blocking answers should be served promptly from the connection itself, without queueing or locking. A body prepared once should be sendable to many clients without copying it each time.

Today the connection loop builds a Request, creates an empty Response and always awaits RunHandler. RunHandler posts dispatch onto the handler pool, logs any std::exception with the method and path, and turns it into a 500 "internal server error". When the pool hands control back, the loop builds an http::response with a string_body. It sets content type and headers, and for statuses that are not 1xx, 204 or 304 it sets Content-Length to the body size. It moves the body in unless the method is HEAD, then sets keep-alive (forced off once the server is stopped) and writes under the write timeout. There is no way to answer without the pool hop, and the body is always an owned string.

I add an optional answering hook in the server options. It is consulted on the I/O coroutine before the pool. If it returns true, its Response is written directly. If it returns false, or there is no hook, I reset res to a fresh Response before calling RunHandler, because a hook that declined may still have touched it, and the pool handler should start clean as it does today. A throwing hook gets the same treatment as a throwing pool handler: the same log line, a reset Response and a 500, which counts as answered. I could have routed inline answers through dispatch with a flag, but dispatch only ever runs on the pool. A separate hook keeps the rule plain: whatever runs inline must never block, because it stalls every connection on that I/O thread.

That rule is why the metrics access check has to stop using srv.Read. It should read network_cidr from the published snapshot via SnapshotShared, and the access mode from cluster_config. Anything else the inline metrics path touches probably needs the same review for locks.

For the body, Response gains a shared pointer to an immutable string. When it is set, I write with a span_body over that buffer, so header and body go out in one gather write with no copy. I hold a local copy of the shared_ptr across the co_await so the buffer outlives the write even if the producer swaps in a new one. Otherwise the string_body path stays as it is. The header logic moves into one templated helper used by both message types, so the two paths cannot drift. Content type and headers, Content-Length only for non-bodiless statuses, then keep-alive. For HEAD, Content-Length still reflects the real size and the body stays empty, as before. The write is pulled into its own coroutine helper to keep the loop short.

I also add a default for the I/O thread count based on hardware_concurrency, clamped to at least 1 because that call may return 0. Where it feeds the options is something I still need to check and wire up.

Tests should pin down several things. An inline answer is written while the pool is saturated or blocked. A hook that returns false after scribbling on the Response still yields exactly the pool handler's output. A throwing hook produces a 500 and the connection stays usable under keep-alive. A shared body serves the correct bytes and Content-Length, sends only headers for HEAD, and has no Content-Length on 204 or 304. The same shared buffer served to concurrent clients stays intact. The metrics restriction still returns 403 "metrics endpoint is restricted" for disallowed addresses.